The main window dispatches every command through one long switch. It keeps a private map of its buttons, and it declares its own control ids locally instead of taking them from the shared id definitions that the translation tables also use. All of this is hard to read and easy to let drift: the ids can fall out of step with the translation side, and the button map duplicates what the control-id lookup already knows. I want each command id tied to exactly one handler, so a menu item and a button with the same id always do the same thing. I also want the window's ids to come from the shared definitions, with behaviour unchanged.

Today `runCommand` is a large switch over command ids. Most cases forward to a `Workbench` call. A few open dialogs through `hooks_` after checking that the hook is set. A handful touch widgets, such as the invert and auto-increment check boxes. The default branch turns the recent-project id range into a slot index and silently ignores everything else. Separately, the window declares a local `ControlId` enum for its groups, names, combos and status line. Every `addButton` also stores the button in `buttons_`, and two things use that map: `button()` and the width pass in `buildDeviceArea`. The ids duplicate what the shared id headers and the window translation need, and the map duplicates the control id that `setControlId` already stamps on each button.

My plan is to build a table from command id to handler once, in the constructor, and have `runCommand` look up the id and call the handler if there is one. I considered keeping the switch and only moving ids around, but a table states the "one handler per id" rule directly. It also lets the recent-project range be filled in a loop instead of being special-cased in a default branch. The dialog hooks all repeat the same "call it if set" shape, so a small helper that wraps a `DialogHooks` member plus its bound arguments removes that repetition. `ProjectSettings` and `StatusLineClick` then differ only by the `false` and `true` they bind. An id with no entry does nothing, which keeps today's silent no-op for the recent-projects placeholder.

Ordering matters a little. I will build the table before `buildWidgets`. That is fine because handlers that read `invertBox_` or `incrementBox_` capture `this` and read those members only when they run. The recent-project handlers capture the slot by value, computed as `commandId - command::FirstRecentProject`, and the loop bound is inclusive of `LastRecentProject`, just as the old range check was. The workbench operations probably return an outcome value now; the handlers discard it, as the old switch did with its void calls.

I am dropping `buttons_`. `button()` becomes a `findControl` lookup by control id, cast with `qobject_cast`, so it still yields nullptr when nothing matches or the control is not a push button. I still need to confirm that `findControl` searches the window's widgets and cannot return a menu action that shares the id. The width pass in `buildDeviceArea` becomes a direct-children `findChildren` on `deviceGroup_`, which matches the old `parent() == deviceGroup_` test. It would now also catch a push button in that group that did not come through `addButton`, so I need to check that no such button exists.

The local enum goes away in favour of `ui::mainWindow` from the shared control-id header, and the command ids now come from the i18n side. This means the include paths change, including the one for the window translation header. Every other file that included the old command-id header needs the same update, and the shared ids must keep the same numeric values the local enum had, or the translation lookups will miss.

Tests should check that each command id calls the expected workbench operation. They should check that both ends of the recent-project range open the right slot, and that the placeholder and unknown ids are no-ops. The two settings ids should pass `false` and `true` respectively, and an unset hook should do nothing. Finally, `button(id)` should return the right button, and every direct button in the device group should get the widened minimum width.